Opening a large roster held on a server is slow. The window stays blank until every record's key has been read in name order, though the clerk only sees the first screenful at first. I want the window to open as soon as its first keys are in, with the rest read in the background while the clerk starts work. Once the rest arrive they should be taken in without the visible order jumping. Nothing may act on a position that is not loaded yet, and no edit may change the list before the whole of it is known.

Today RosterKeys holds the complete key list. size() and isEmpty() come straight from keys_, and append, removeAt and replaceAll change that list and bump the generation through changed(). So the roster can only open after every key has been read. I'll give RosterKeys a separate count_ along with a constructor that takes just the first keys plus the total. size() reports the total, loaded() reports what is held, and isWhole() says whether the two match. append and removeAt now assert isWhole() and keep count_ in step, and replaceAll resets count_ from the new list.

To fill in the rest I'll add KeysReader. It runs readKeysInNameOrder on a std::async thread, using its own RosterBackend opened under a unique connection name that comes from an atomic serial. A Failure yields an empty optional, which means the caller reads the keys itself and meets the failure there. The connection is removed on that thread, and `done` is called afterwards so the data control can emit keysRead. The destructor waits, so no thread outlives the reader. keys() caches the future's result, because get() can be called only once.

Taking the result in goes through takeWhole(). Unless the list is already whole, it accepts the full list only when it has count_ keys and begins with the keys already held. In that case the order shown stands, so it swaps the list in without bumping the generation. That is why it is const, with keys_ made mutable. Otherwise it returns false and the caller falls back to replaceAll, which marks everything changed.

I prefer this to reading everything up front or reloading blindly, because readers keep what they cached. Tests should pin down size() versus loaded(), takeWhole accepting a matching list and refusing a short or reordered one, the generation staying put on acceptance, a failed read yielding nothing, and the asserts firing on a partial list. The data control and the form's keysRead hookup change alongside this.